The levelising pass and the rewind hook that restarts a group's data both return bare integers. Callers and tests check for 0, 1 or 2 and have to know that 0 means ready, 1 means a BY group with no usable levels and 2 means the reference level was not found. The rewind hook's result is just as opaque. When a source refuses to start a group over, that should fail the pass under a recognisable outcome. It should be logged once and should raise the design's return code, rather than leaking a raw number. Named, type-checked outcomes are wanted throughout.

Today the tests for level ordering, the numeric formatting of levels, missing values, frequency weights, lookup and reference handling all but once check `f.levelise()` against the literal 0. The one failure case, an unknown reference text, expects 2. Elsewhere a BY-group test collects the results into a `std::vector<int32_t>` and expects {0, 1, 0}. So the meaning of each code lives only in the reader's head. Nothing stops a caller from comparing the result with some unrelated integer, or from mixing up the levelise result and the rewind result, since both are plain `int32_t`.

The need is to give both results their own types. Levelising gets a scoped enumeration with Ready, NoLevels and ReferenceNotLevel, which is what the observed 0, 1 and 2 stand for. The rewind entry `zlevGetInit` and the `getInit` slot it calls get a status type with Ok, a failure from the source such as DataNotReadable, and a ReportedFailure meaning the problem has already been logged. I prefer a scoped enum over a set of named integer constants. With constants, a stray `== 0` would still compile and the two kinds of result could still be confused. With `enum class` the compiler refuses both. The numeric values can stay as they are, so any code that still passes them through a host interface keeps working, though I need to check whether anything casts them.

In this file the work is mechanical. Every `levelise()` comparison but one becomes `LevBuild::Ready`. The unknown-reference test expects `LevBuild::ReferenceNotLevel` and keeps its checks that the only message is `ReferenceLevelGivenClass` and that `worstReturnCode` is at least 112. The test that the statement's reference code comes back in every group checks Ready on both passes.

Other code has to follow. The BY-group test's vector becomes a vector of the enum, with Ready, NoLevels, Ready. The thread test's `Outcome` struct has a result field defaulted to -1, which has no enum counterpart. It needs a real default, probably NoLevels, and its defaulted `operator==` still works. The fitting test's `countingInit` replacement for the rewind slot must return the new status type, because it is cast into `HostRoutine` and a mismatched return type there would be undefined behaviour. A bare `zlevGetInit(&f.ctx) == 0` check in the source tests becomes `VsfStatus::Ok`. I should also check whether gtest prints these enums usefully on failure. It falls back to a byte dump, which is acceptable but may warrant a `PrintTo`.

The behaviour I want pinned down is the refused rewind. A test installs a `getInit` that returns DataNotReadable after a successful levelise. It then expects `zlevGetInit` to hand back ReportedFailure, not the raw source status. It also expects exactly one `GroupNotReread` message and a `worstReturnCode` of at least `codeOf(StepRc::Error)`. The "exactly once" part matters: a caller seeing ReportedFailure must not log again, and the message list comparison catches a duplicate.

Edge cases to keep in mind are a group that yields no levels, which must stay distinct from a hard failure so the BY loop carries on to the next group, and the terms-across-BY mode. Its repeated levelise calls should all report Ready, both before and after the per-group callbacks return.